The procedural wood texture from GrainField does not read as real wood. Its rings follow a smooth, symmetric sine, so light and dark bands blur evenly into one another. Real growth rings lighten and darken gradually across the early wood and then end sharply at the late-wood boundary. The rings also run too regularly, and the fibre streaks are faint. The texture should show asymmetric rings with crisp edges, gentle meander, stronger fine streaks along the grain, and broad colour variation.

Right now GrainField maps u to a phase of kTwoPi times (p.rings * u plus p.waviness times an Fbm warp) and then takes 0.5 + 0.5·sin of it, cubed. Cubing narrows the dark bands, but the profile stays symmetric about each peak, so no ring ever has a hard edge. I'll drop the sine and work with the fractional part f of a ring position instead, which lets me shape each ring by hand. From f = 0 to 0.85 a gentle quadratic, 0.55·f², gives the slow early-wood ramp. Above that, a linear ramp climbs from 0.55·0.7225, which is the quadratic's value at 0.85, so the curve stays continuous. It reaches 1 at f = 1. Past 0.97 I multiply by (1−f)/0.03 so the value drops to zero at the boundary, and that drop is the sharp late-wood edge. std::floor handles negative ringPos, because the warp terms are centred on zero.

Besides p.waviness·warp, ringPos gets a second low-frequency Fbm term with its own seed offset, so ring spacing meanders instead of staying even. The streak Fbm gets a higher first parameter, 64 instead of 48. Its p.fibre contribution is doubled, so pores show more. The old "knot" term becomes a broader "blotch" weighted 0.2, and ring weight rises to 0.8. The result can exceed 1 before the existing std::clamp, which is fine. A test should check that output stays in [0,1], stays deterministic for a given seed, and shows a much larger jump in value across a ring boundary than within early wood. Any golden images or expected values for this texture probably need regenerating.